Three rough edges in the main window need fixing. When full screen is entered some other way than through our own commands, such as the system's green button, leaving it does not reliably bring back the window as it was, maximized or at its earlier size. When saving the screen settings fails, the failure goes unreported, so the user never learns their settings were lost. And on switching back to a document tab that still has selected text, Copy stays off until the user selects again.

The window's event filter already watches state changes and sets `wasFullScreen_`. On entering full screen it only calls `windowWillEnterFullScreen`, and on leaving it calls the exit hooks. Our own full-screen commands probably fill `beforeFullScreen_`, but an outside request leaves it empty, so there is nothing to restore. I read the `QWindowStateChangeEvent`'s `oldState()` to learn whether the window was maximized, and take `normalGeometry()` for its size. I only fill it when it is still empty, so I never overwrite what our commands stored. On leaving full screen I clear it, so a stale value cannot carry over into the next time.

The screen-info writer lambda returns the result of `plistWriteFile` and stays silent when it fails. The same change reaches `Defaults::save` and the annotation store, so I use the shared `reportSaveFailure` with the "设置" label. The reason comes from `writeFailureReason(errno)`, so the reason reflects the failed write. I read errno straight after the failed call, before anything else can change it. The writer still returns false, so callers such as a debounced save behave as before.

In `tabViewDidSelectTabBarItem`, the document branch sends `ShowPDFView`. From the new MenuState tests, that appears to start Copy switched off, like every tab selection. A document keeps its own selection while hidden, so once ShowPDFView has been sent, if `currentDocument()` has non-empty `selectedText()`, I call `showEditMenu()`. That turns Copy back on. Guarding for a null current document matters. Tests should check that Copy is enabled after returning to a tab with a selection and disabled without one. They should also check that edit-menu messages change only the copy item.